When a live reload fails because a shader doesn't compile, the "reload failed:" message in the log file gets stuck onto the end of the compiler's report line instead of starting its own line. The console looks fine. The log file should match it, so the failure stays easy to find and read.

A failed reload goes through Reloader::failed, which logs "reload failed: %s\n". Before that, the shader compiler's report ("Debug Info for: ...") is written. Its last line break goes only to the console, so the log file's last line is left open and the reload message runs onto it. My plan is a small logging helper, startLogFileLine, to call just before that Log call. I'd rather not change how the report is written, because the console output is already right. The helper holds logMutex. It returns early when the file was refused, empty or unreadable. It reads the final byte and appends a newline only if that byte isn't one. It must write nothing to the console, and it has to leave the file alone when the file already ends on a line break.

The existing live test that breaks common.glsl should also pin this down. It should check that the compiler's report reached the log file, so the open-line case actually occurs. It should then check that the file never contains "reload failed:" immediately after the report's tab-indented tail, that is, "\treload failed:". The test already waits for the message to appear preceded by a newline.